A window printed to a page always lands in the top left corner of the printable area. That leaves a lopsided page when the window is smaller than the paper. Callers should be able to ask for the window centred on the page instead, while existing output stays as it is.

Right now draw_window_page picks one scale. It is the smaller of resolution over kWindowDpi and the printable width and height over the window's. It applies that scale and renders the window from the painter's origin. The comment says that origin is the top left of the printable area, so a small window always hugs that corner. Nothing in the function decides where the window sits, and the header comment promises that corner placement.

I'll add a placement choice to the signature. It defaults to the current top-left behaviour, so existing callers, probably including window_page_pdf, keep their output unchanged. For the centred case I translate the painter before scaling. The offset is half of the printable size minus the scaled window size, on each axis. Translating first keeps the offset in page pixels rather than scaled units. Because the scale never exceeds the fit to the printable area, both offsets are zero or positive. A window that fills one dimension is centred only along the other.

The header comment has to stop claiming top left unconditionally. A test should check that the default still draws at the origin, and that centring a small window gives equal margins on each side.